Today the job's timing for the laser and the router can only be read as text inside the "Job: " line, and a move that both machines make identically has to be fed in as three separate calls. Callers need the two times as plain numbers, rounded the same way the line shows them, and a single entry point for such shared moves.

Right now JobPhysics forwards RouterMove, LaserMove and EndLine one at a time through Take to whichever writer is active. For a move where the router cuts exactly when the laser burns, every straight line or arc costs three forwarded calls that carry the same data. I'll add SameLine, taking dx, dy, rapid, both feeds, burns, line and mm_per_unit, and SameArc, taking an arc Move with the same trailing arguments. Both pass straight through Take, like EndLine does. That means the writer types must each gain matching SameLine and SameArc methods, and I still need to check those. A test should check that the combined calls produce the same records as the three separate calls, for a straight move, a rapid move and an arc, with burns both true and false.

The times are computed only inside JobLine. The laser time is laser_time_.Seconds(). The router time is the laser time plus router_.lead when router_.following is set, and router_.time.Seconds() otherwise. I'll move these into the accessors LaserSeconds and RouterSeconds and have JobLine call them, so there is one formula and no second copy that can drift. A test should confirm that RouterSeconds matches the figure in the Job line in both the following and non-following cases.